When a conversion task fails, its reason (why it failed, plus the encoder's last lines) is shown as the status cell's tool tip. Moving tasks up or down should carry that reason with the failed task. The tip must not stay on the row position, where it would end up on the wrong task.

Today SetTaskStatus writes the status text through SetItemData with an ltvItemData. It then sets the detail directly as the tool tip of the item at that row, on TaskListView::StatusColumn. The tip belongs to the tree item, not to the task. So when the list reorders rows, probably by rewriting item data per position, the status text moves with the task but the tip is left behind, or the two get out of step. The fix is to keep the detail with the task's own record and let the list show it as the tool tip. I then only need to hand status and detail to the task table in one place, Table().SetStatus(row, status, detail), instead of patching the widget from here. That table method is new, and how reordering redraws tips still needs a look.

The test extends failedTaskShowsTheEncoderOutput. It selects the complete task in row 1, calls tbtnUpClick, and checks two things. Row 0 must show "Complete" with an empty tip. Row 1 must show "Failed" with the original tip. This checks both that the tip travels with the failed task and that nothing stale is left on the row it moved from.